Today the OCR space width is one fixed slider value, from 0 to 20, applied to every subtitle line. Lines differ in letter spacing, so one number often inserts spaces mid-word or drops real ones. The space width should be worked out from each line's own gaps by default. The user should still be able to switch that off and set the width by hand, and the choice should be remembered between sessions.

In the settings column the OCR grid now holds TrackBar1 at row 1, column 0, and EditSpaceWidth at row 1, column 1. The slider's value is the only space-width input. OCROnSubTitle copies it into RecognitionSettings, and the CLI reads "spacewidth" clamped to the min and max. I want a checkbox labelled "automatic" next to the slider. To keep the grid's columns intact, I put TrackBar1 (stretch 1) and the checkbox together in a horizontal layout that takes the old cell, and I leave the edit where it is. I don't add a new grid row, because the automatic switch belongs with the value it overrides.

The default is automatic, so at construction both the slider and the edit start disabled. The toggled handler has to re-enable them when the box is cleared and store the "autospacewidth" flag. ReadIniFile restores the flag, and its setChecked should fire the toggle so the enabled state follows. The OCR path and the CLI both need the flag passed through. Tests should check that the box is checked and the slider disabled with no settings file. They should also check that clearing the box stores "0" and enables the slider.